Two test comments in the display-loss and signal tests read like a changelog. They talk about what the game "used to" do (crash when Xlib exits, wait for the message box to be answered) instead of the behaviour the tests pin down. That history goes stale and confuses readers. The comments should state the current behaviour and the reason for it, in the present tense.

The comment above DisplayLoss.EndsWithCode3AndOneLineEveryTime says Xlib's exit() "used to tear down the mixer while the sound thread still ran". That frames a past bug rather than the risk the game guards against now. The comment on Signals.EndTheGameWhileTheMissingDataMessageIsUp has a parenthetical, "it used to wait for the box to be answered", which again records history. A reader of the test needs to know what is required and why. I rewrite the first as a conditional: exit() would tear down the mixer while the sound thread still runs, so the game stops its sound first, prints one line and ends with code 3. I rewrite the second to say the game ends at once, without waiting for the box to be answered, with 128 + N.

This is a comment-only change. The test bodies, the exit code 3, the 128 + N expectation and the SIGTERM/SIGINT loop all stay as they are. Nothing new needs testing. I only check that the wording still matches what each test asserts.